The status report export command appends ".xls" to extensionless --file names on its own, apart from how the exporter picks the workbook format. It should behave like every other export: the name's extension picks the format, and a name with no extension gets .xls.

Right now Export builds a std::filesystem::path from --file, appends ".xls" when has_extension() is false, and hands that to StatusReportExport::Run. So the command holds its own copy of the "no extension means .xls" rule. The comment I plan to leave says every export lets the name's extension pick the format. If so, this copy is redundant at best, and at worst it can drift from the shared rule. I would rather drop the local defaulting and pass the raw path straight to exporter.Run. That leaves one place deciding both the default and the format. I still need to confirm that Run, or whatever it shares with the other exports, really adds .xls to an extensionless name. If it does not, this command would quietly start writing files with no extension.

Edge cases to check: has_extension() is true for names like "report.2024" or "q1.final", and I should look at what the exporter does with an extension it doesn't recognise. A name ending in a bare dot needs a look too. The printed "exported" and "sheets" counts and the Message(result) text should come out the same as before.

Tests should pin three things. An extensionless --file produces a .xls file. A name ending in .xlsx, or another supported extension, produces that format. The reported file name matches the file actually written.